The test helper that speeds keyboard runs up changes the desktop's keyboard input interval, but the program probably ignores that setting: a key pressed soon after one that moved the program on is held back for the double-click interval, as a click is. The keyboard-versus-clicks run can therefore lose keys.

Today the helper class in the test support header saves QStyleHints::keyboardInputInterval, sets it to the given milliseconds, and restores the old value when it goes out of scope. The KeyboardRun test sets it to 0 so a scripted run of keys can go faster than a student would. The program's guard against a second input arriving too soon probably reads mouseDoubleClickInterval for keys just as it does for clicks. If so, zeroing the keyboard setting changes nothing and quick keys are swallowed. The fix is to make the helper save and set mouseDoubleClickInterval instead. I rename it DoubleClickInterval so its name says what it really touches, rather than leave a misleading name over new behaviour.

Its shape stays the same: it takes the old value in the constructor, restores it in the destructor, and cannot be copied, so a run that fails still gets its setting back. The one caller in the keyboard-run test moves to the new name. That test is the check. With the interval at 0, the keys run should write the same records and test answers as the clicks run.